The column titles over the tab-separated project lists ("Project", "Code", "Type", or "Name" in the projects window) do not line up with the columns beneath them. The import dialogs and the projects window each handle this in their own way, and they drift apart depending on style and font. I want the titles to sit exactly over each column in every one of these lists, and to stay there.

Right now frmQndImport builds its own row of QLabels. Each label but "Type" gets a fixed width worked out from a dialog unit that it computes locally (letter advance / 208), with "Project" 48 units wide and "Code" 24. The left inset is guessed as frameWidth() + 3. That guess is the weak point: the delegate's real text inset comes from the style's item-text rect, and the viewport can sit somewhere else inside the frame. The other dialogs just put tabs inside a plain QLabel, and QLabel does not expand those at the list's stops. I could patch up the inset in this one form. The better fix is a shared core::ListColumnTitles widget that asks the list for its real column positions through ListColumnPositions, based on the installed TabStopDelegate and its text inset. It paints the titles relative to the viewport, so they follow whatever stops the list actually has.

This form then calls SetListTabStops with {48, 72}, the same as frmProjects. That only works if the helper's tweak to hand a single remaining stop over as repeating is what these lists want. I still need to check where "Type" now lands. frmSpecImport and frmProjects switch to the same widget. A test should show that each title's x position matches where the matching tabbed field is drawn in the list, with the list's own font.